The space-entry and plane-entry writers each carry their own copy of the code that writes a point's fields: subkind, letter, label position, option 64, and the point sequence when the subkind is 100. The two copies have to be kept in step by hand. The point record should be written the same way from a single place, with the saved output unchanged.

Today, in WriteSpaceEntry and WritePlaneEntry, the kKindPoint case writes e.subkind, e.letter, e.labelPos and e.option64 with w.Int. Each then calls WritePointSequence when e.subkind equals 100. The plane version writes kLk first. I'll move those five steps into one helper next to WritePointSequence, taking the LineWriter and the Tfuncprop, and call it from both cases. kLk stays in the plane case because it belongs to the plane layout, not to the point record. The break after each case also stays. The output must remain byte-for-byte identical: same field order, same condition on 100. I considered folding the sequence call into WritePointSequence itself, but that function is probably used or understood as writing only the sequence, so a wrapper is clearer.

The test file for equation loading gets a parallel cleanup: the duplicated local Case struct becomes a shared LineEdit. A round-trip test that saves and reloads a point entry in both space and plane mode, with subkind 100 and another value, would pin down that nothing changes.